The survey view cannot show the loaded raster picture. The picture object holds the bitmap and its georeference but cannot paint any part of it into a window. A caller needs to copy a chosen region of the image, scaled, into a window rectangle so the background map appears beneath the overlays.

Today TPMImageObject keeps a FreeImage bitmap in FDib and offers pixel access through bottom-up scan lines, but it cannot put that bitmap on screen through the painter port. The contour lines, mesh and zone outline are getting drawing through IPainter, so the image needs the same kind of entry point. It takes a window rectangle, a source rectangle and an offset. FreeImage stores rows from the bottom, so I treat ImgRect.Top + Offset.Y as the lowest source row and convert it to a top-based row using the bitmap height before calling StretchBitmap. Sizes are absolute widths and heights, so reversed rectangles still work.

For edge cases: with no bitmap, nothing is drawn. Depths other than 24 or 32 bits, and non-FIT_BITMAP types, are drawn from a temporary 24-bit copy that is freed afterwards. I do the arithmetic in 64 bits and skip the call if any value leaves the int32 range. The painter expects blue, green, red order, and I assert that FreeImage's channel order matches. A test should check the bottom-to-top row conversion and that an empty object stays a no-op.